On a small screen, the measurement grids in the main window cut their values. Dates, times, numbers, classes and directions show up truncated because the columns are squeezed to fill the grid's width. This happens when a tab opens, after "Выровнять столбцы", and when a saved layout from a wider window is applied. Every value except free text should always be readable in full, on every tab of every generation. Material, product and comment columns may give way when space runs short, and their cut text should then be shown in a tooltip.

Today the form sets `look.fitWidth = true`. Whenever a tab is shown, and after `load_layout`, it calls `platform::table::fitColumnsToWidth` on the tab's grid. "Выровнять столбцы" (`fit_columns`) first makes the widths equal with `equalColumnWidths` and then fits them to the width. That scaling is blind to content. On a narrow viewport a date or a measured value ends up in a column narrower than its text, and the grid elides it. The same thing happens when a saved layout squeezed a column and proportional scaling keeps it squeezed. Column widths are chosen from the grid width and the stored proportions alone, not from what the cells need.

I want the columns to decide, with knowledge of their cells, which ones may shrink. A per-tab helper, `freeTextColumns(tab)`, marks the MATERIAL, ARTICLE and COMMENT fields of `model(tab).columns()`. A `columnfit` unit then offers `keepValuesWhole`, which keeps proportions but never cuts a non-free value, and `shareColumnWidths`, which gives every value its width and shares the rest equally. I could teach the generic platform fit about minimum widths instead. But which columns are free text is knowledge of this form's fields, so that decision belongs here, not in the platform table code. With the form fitting the columns itself, `look.fitWidth` goes to false so the grid no longer fits on its own as well.

Fitting has to run at every point where widths or contents change. That covers showing a tab, applying a saved layout, "Выровнять столбцы" and `refreshViews` after a reload, because new rows can carry longer values; the reload path only refits the current tab. It also covers resizing, so I hook `platform::table::onResize` on each grid's viewport. The catch is `growTitles`. After a refit a column can be narrower and its title wraps to more lines. The title row grows, and the viewport height changes. Since that is also a viewport resize, it would refit, which could loop or jitter.

I therefore record each grid's viewport width in `fittedWidths_` after fitting. The resize handler refits only when the width differs, so a taller title row leaves the widths alone. `keepColumnsReadable` returns early when `Dbf1` is not open, matching the old guard in `TabSheetShow`. `fittedWidths_` is indexed with `tab - 1` through `at`, like `models_`.

Free text still gets cut on a narrow screen, so the measurement delegate needs a tooltip for it. Its `helpEvent` shows the full text when the delegate's size hint is wider than the cell rect, and otherwise falls back to the base delegate. That belongs in the delegate's file, not this one.

A test should open each generation's tabs on the test's 800-pixel screen. For every visible column that is not free text, it should check that no cell's delegate size hint is wider than the column. It should do this at the first opening, after `fit_columns`, and after loading a layout that squeezed a column. It should also check that cut free-text cells answer a tooltip with their text. One existing expectation changes: the first-opening widths are no longer equal, so "N" should now come out narrower than "Дата".